The toolbar tests define their own small thread-safe log, which collects lines written by targets on a window's thread and lets the test take them. Other window tests probably need the same thing. The aim is one shared helper in the window test support code, so the toolbar test no longer carries a private copy and the tests don't drift apart.

Today the toolbar test file declares a class Log in its anonymous namespace. It wraps a std::mutex and a Strings vector. Add pushes a line under the lock, and Take swaps the vector out with std::exchange under the lock. TestTarget and the test bodies use it to gather lines from targets on the window's thread. This is generic plumbing, not anything about toolbars, so I'm moving it into a shared header, tests/framework/window/thread_log.h, as fwtest::ThreadLog. That header needs to exist with the same Add and Take behaviour.

In this file I'll keep the name with a `using Log = fwtest::ThreadLog;` alias instead of renaming every use. That keeps the test bodies unchanged and the change small. The `<mutex>` include goes, since nothing else here seems to use it. I should check that `<utility>` and `<string>` still come in where they are needed. There is no new behaviour to pin down. The existing toolbar tests should pass unchanged against the shared log, with the same order of lines and the same empty-after-Take semantics.